The download probe reports its own peak memory via getrusage, while the programs it is compared against are measured externally. The two figures are not taken the same way, so they are not comparable. The probe's memory should be measured the same external way as theirs.

Right now the probe calls getrusage with RUSAGE_SELF after the download finishes and prints ru_maxrss as peak_rss_kib, next to seconds and events. The programs it is compared with have their memory taken from outside by peak_rss. So the probe's figure comes from a different source, and comparing it with theirs is not apples to apples. Instead of trying to make the internal number match the external one, I drop the self-reporting and let peak_rss measure this process too. That means removing the rusage call, its sys/resource.h include and the peak_rss_kib line, keeping seconds and events. I also update the header comment to say memory is measured from outside.

Whatever parses this output probably expects a peak_rss_kib line. It still needs a look and should switch to the external figure. The nohash build shares this main, so it changes the same way. A check should confirm that the output has exactly seconds and events, and that failures still return 1.